The in-cell text box that CellGrid lays over its current cell has a name that reads like one more generic cell editor. That is easy to confuse with the other editor and grid-editing pieces now shared across pages. It should carry a name that ties it to the grid that owns it, so readers can tell at a glance which editor belongs to CellGrid. Its behaviour must not change.

Today GridCellEditor is a QLineEdit parented to the grid's viewport. It is frameless, centred and starts hidden. Its keyPressEvent first offers the key to the grid's editorKeys callback, and its focusOutEvent reports a lost focus. CellGrid creates it in its constructor and connects focusLost so that editorFocusLost is emitted only while isEditing(). The trouble is the name: "GridCellEditor" sits right next to the shared CellEditor and the grid edit controller, and it does not say whose editor it is. I'm renaming it to CellGridEditor so it follows the class that owns it. I prefer a plain rename to merging it into CellEditor, because it has its own job: it hands keys to the grid and reports a lost focus.

Nothing about its behaviour moves. The constructor, both event overrides and the focusLost connection stay as they are; only the class name changes. In the header, the class declaration, the editor() return type and the m_editor member all have to follow. I still need to search the project for every other use of the old name. Because it is a Q_OBJECT, moc output regenerates. Anything that names the class as a string, such as an inherits() call or a style sheet selector, would silently stop matching, so I should check for those too. For tests, the build has to pass with no trace of the old name left. Any existing checks on editorKeys handling and on editorFocusLost firing only while editing should pass unchanged.